The `known` command list in `run()` is wrapped so that it no longer matches the layout the project's formatter produces. Reflow it to the formatter's output so formatting checks pass and later edits to the list give small, readable diffs. Behavior must stay exactly the same.

In `run()`, the static `known` QStringList holds the recognised subcommands: list, show, export, import, screenshot, typelib, history, diff, deleted, restore, rename, delete, undelete, lock, unlock, hide, unhide, select and admin. It is currently wrapped six entries per row over four rows. The column limit the formatter uses probably allows more per row, so running it would rewrap the list. That churns the code, and a format check would flag it. The fix is purely layout: seven entries per row, aligned into columns the way the formatter lays out braced initializers.

I keep the same strings in the same order. Order doesn't matter to `known.contains(command)`, but keeping it avoids any semantic noise. Nothing else depends on the layout. After the rewrap I count to confirm all nineteen names survive and that none is misspelled or dropped. A test needs nothing new. Existing tests that run each subcommand, and one that checks an unknown command still takes the `!known.contains` branch, cover it.